Four test suites, for the RFID store, player groups, the players database and a single player, each carry their own private copy of the same helper that builds the path to a file under the persons test data. The copies should be replaced by a single shared helper, so that the fixture location is defined in one place and cannot drift between suites.

The RFID store test declares a private static fixture() that prefixes QUENDAL_TEST_DATA "/persons/" to a name. The PlayerGroup, PlayersDatabase and Player tests each declare a body identical to it. In this file it is used to load rfid_bad_tags.dat and rfid_two_details.dat. The shared test helper header already holds inline helpers such as dumpTree and parseFile, so it is the natural home for one inline function, next to them.

I am naming it personsFixture rather than keeping fixture. A generic name in a shared header could be silently hidden by a member of the same name in a test class, and it would hide which data folder it points to. Here I delete the private member and change both loadFile calls. The other three suites need the same edit. If any of them still defines its own fixture member, it keeps compiling but silently goes on using its own copy, so each one still needs a look. Behaviour should not change. The existing assertions stay as they are: the Failure status, the two surviving items, the single refresh and the four error lines.